The function in the modMTP namespace that runs an mtp:// command string against a context has a generic name, `runCommand`. At call sites in menus, panes, the tree and tests, it reads like any command runner, not specifically the mtp:// one. I want the entry point renamed so its name says it runs mtp commands, with every caller and test updated and no change in behaviour.

Today every caller goes through modMTP::runCommand, passing a context and an mtp:// string. One caller, in dropCommand, also passes an origin. The TwoWindows test uses it to load a title into each of two contexts and, after the first window is reset, a subject into the second. The name probably reads ambiguously next to modMTP::routeCommand, which sits beside it, and next to the context's own `commands` member. I am renaming it to runMtpCommand, keeping the same parameters, including the optional origin.

I could add the new name and leave the old one as a forwarding alias. But two names for one operation tend to drift, and new code would keep picking the old one. A clean rename with no alias means any caller I miss fails to compile instead of silently surviving. So every call site has to move together. That covers the file menu's new and save handlers, RecordPane's scheme loading, URL load, save and drag-drop, TreePane's node click and drop, the menu array handlers, the benchmark's load helper, and this test. routeCommand and CommandRow keep their names. I am still checking whether comments or other tests name the old function.

The test's assertions stay as they are. Each context ends up with its own single DC.Title line. The two panels show two rows in total. After the first window goes, the second context still takes a command and reaches two lines, and the first context's commands.window is null. That shows the rename leaves per-context behaviour intact.